Two spots in the JSON export code are formatted differently from how the project's formatter lays them out. The text_json initializer packs several key/value pairs onto each line, and the `right` margin in figure_marks_json is wrapped even though it fits on one line. Both should match the formatter so that later formatting runs stay clean.

In text_json the braced initializer puts three pairs per line with hand-aligned padding. It returns the text, size, x, y, width, upright and colour fields. In figure_marks_json the `right` margin is split after the `=`. That ternary chooses `std::min((1 - style.right) * W, 62.0)` when the panel has a secondary axis and 16.0 otherwise. The formatter probably puts one pair per line when a nested initializer does not fit on one line, and it joins a statement when the joined line fits the column limit. Aligning by hand works against it, so I will just use the formatter's layout.

Nothing about behaviour changes. The keys, their order, the length() and hex_colour calls, and the margin expression all stay exactly the same. No test needs to change. Existing JSON output tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no further changes.